On the SMS page of the settings dialog, the dynamic routing option is a terse checkbox, "Dynamiczne trasowanie odpowiedzi", and its validity combo is labelled only "Ważność trasy:". Neither says what the feature does or what the time span means. Users should see a clear label saying it enables dynamic routing for incoming messages, and a hint explaining the behaviour. The combo label should make clear that the time is how long a reply is awaited.

In buildSmsPage, chbDynamicRouting is built with p.check using a short caption. cbRouteValidity comes from p.combo with the caption "Ważność trasy:" and a fixed list of durations from 15 minutes to 7 days. Nothing on the page explains that the server remembers outgoing messages for a while, and that a reply from a number it recently wrote to is sent straight back along that route. I plan to reword the checkbox to "Włącz dynamiczny routing dla przychodzących wiadomości". I will also attach a tooltip through SetHint, wrapping the text in s() the same way the combo items are, so it goes through the usual string handling.

The combo caption becomes "Czas oczekiwania na odpowiedź (ważności trasy zwrotnej)". I drop the trailing colon, and the item list stays as it is. The object names chbDynamicRouting and cbRouteValidity stay the same, so any stored settings and lookups by name should keep working. The settings dialog tests probably address these controls by name, so they may need no change. Any test or translation table that matches the old caption text still needs a look.